After a known.met repair, the summary only says "known.met changed" or "nothing to change" for each operation. Users cannot tell how much was done. The summary should report how many records each operation imported, restored from the logs, repaired or deleted.

Today printOutcome builds each line from a single bool in tRepairOutcome and prints "known.met changed" or "nothing to change". That is all the information the operations return. importMissingKF, pasteKF and delErroneousKF only track whether anything changed, and repairKM returns one bool for the whole logs step. To report counts, the operations have to return std::size_t tallies, and saveWhenChanged has to save when the count is above zero. The logs step does two distinct things: it completes counters of known files, and it restores missing files as "Unknown filename" entries. So repairKM should return a tRepairOutcome that fills separate repaired and restored counts, not a single number. any() then tests whether the sum of the counts is above zero.

In printOutcome, the lambda takes the operation label, the count and a verb, and prints "N record(s) verb". The logs option prints two lines, one for repaired and one for restored. Each line stays conditional on its option, so an operation that was not chosen prints nothing, and a chosen one with zero results still prints "0 record(s)". Tests should pin down these points. A pasted link that completes a size-0 record counts as one. Several erroneous entries count individually. Nothing is saved when every count is zero.